Matrix export should show nothing until an analysis has actually run. Right now a freshly started program, or one just after New, offers a set of matrices and vectors that are only placeholders: empty code-number lists and 1×1 zero matrices. The state after clearing results already yields nothing. The start-up case should behave the same way, so users are never shown meaningless placeholders as if they were results.

GlobalneMatrice and MatriceStapova bail out only when the relevant pointers in TStanjeAnalize are null. After ObrisiRezultate that is the case, so nothing is produced. A default-constructed state is different. Its comment in the new test describes empty lists and 1×1 zero matrices, so the lists are present but hold nothing. Both functions therefore go on and build entries from placeholders. MatriceStapova builds a TIndeksSila inside its try block, and that probably fails or produces junk when there are no code numbers.

The cleanest signal for "no run yet" is an empty nizKodnihBrojeva. A real run always assigns code numbers, while the placeholder state has none. I add that emptiness check next to the existing null checks in both functions. The other option would be to inspect the matrix dimensions or add a separate "has run" flag. Dimension checks are fragile, since a tiny model could legitimately give small matrices, and a new flag means touching the state and every place that sets it.

The header comment for GlobalneMatrice needs a line saying nothing is returned before a run. The test should pin down two things: a fresh TStanjeAnalize gives an empty SveMatriceMetode, and so does a state after ObrisiRezultate.